Each result family's item list is tied to one model built from its group type alone, so a family cannot supply its own selection rules (for example keeping one duplicate copy unticked). The list also has no way to drop its group before the result that owns the group goes away. Both are wanted so a page never shows or touches a group that is gone.

Right now FamilyItemList fixes its model as GroupItemModel<Group>. Every family therefore gets the same default selection behaviour. But the large-file list is moving to GroupItemModel<ORBigDataGroup, WholeGroups>, and the duplicate page probably wants a KeepOneCopy policy. I could add a policy parameter to FamilyItemList and build the model inside it. Passing the whole model type as a new template parameter is simpler, though, and lets each family name its model alias (BigItemModel, JunkItemModel) next to its data. The cost is that every subclass must now pass a model. So ORJunkResultItemObject, ORBigResultItemObject and any other families need updating, and the model has to really be a GroupItemModel of the same Group.

The list also keeps a raw group pointer in the model. When a result is discarded, that pointer would dangle. A forgetGroup call sets the model's group to nullptr with an empty name and clears what is shown. After that, dataGroup() returns nullptr, so callers must handle null. A test should check that after forgetGroup the list shows no rows, dataGroup() is null, and a later obtain fills the list again.